Two session routines each search the device table for the entry belonging to the current target: the one that finds the device handle for a command, and the one that reports the device node. They search in different ways (one compares addresses through `address_of`, the other uses `at_address` and mixes handle checks into the loop). That makes it easy for them to drift apart and pick different entries for the same target. I want one shared lookup so both always agree on which entry is the target's, with no change to what callers see.

At present `find_device_handle` walks `table` up to `count`, compares `address_of(&table[i])` with `target`, and keeps the first match's `handle_info`. That pointer is what stops the handle shared by the target's adapter from being aged and closed. `device_node` walks `devices` up to `device_count` with `at_address(device, current_target)`, but it also skips entries whose `handle_info` is null or whose handle is `port::INVALID_HANDLE`, and then keeps searching. So the two loops do not share a definition of "the target's entry". I still need to confirm that `address_of` against `target` and `at_address` against `current_target` mean the same thing, and that `table`/`count` are just aliases of `devices`/`device_count`.

I'll add a const private member that returns a pointer to the first entry at `current_target`, or null if there is none. It gets a declaration in the class and an inline definition before `find_device_handle`, because that function is always-inlined into `execute_cdb`. `find_device_handle` takes `handle_info` from the result, using null when there is no entry. `device_node` returns empty when `port_` is null or there is no entry. It also returns empty when the entry's info is null or its handle is invalid, and otherwise builds the `port::ScsiAddress` and asks the port as before. I prefer this to leaving the handle checks inside the search, because a "usable entry" search would be something different from the target's entry that the aging logic needs.

One difference remains. If two entries ever shared an address, `device_node` would no longer fall through to a later, valid one. Addresses are probably unique in the table, but I should check how entries are added. Tests should cover `device_node` in four cases: no port, no entry, an entry with an invalid handle, and a valid entry. They should also confirm that commands sent with many unclaimed devices on the adapter do not close and reopen the target's handle.